The open receipt, the order ID of the platform order and the barcode/quantity being typed live in globals or on the form itself. So a sale's state can't be owned or swapped per sale, and the keypad and stock checks can't tell which receipt they mean. Sale state should belong to one sales session that the form reaches, and the test doubles should follow the new shape.

Right now the global `Fis` and `PlatformSiparisID` sit next to `frmMain`. The form also carries `Barkod` and `Miktar` as members. `GetStokKalan(int)` and `MiktarOnFis(int)` read the global `Fis` without anyone passing it in. I'm moving all of it behind `TfrmMain::Session()`. `MiktarOnFis` now takes the receipt as an argument, and `GetStokKalan` becomes `GetStokKalan(const TFis*, int)`, so the stock query names the receipt it checks against rather than reaching for a global. I could have kept a global that points at the current session. I didn't, because that would only hide the same coupling.

This file holds the test fakes and helpers, so it has to follow the new shape. The fake keypad's `GetStokKalan` override takes the new parameter, and it still records the PLU and returns `stokKalan`. `btnEnterClick` logs the barcode and quantity from `Session()`. Tests used to touch the global `Fis` directly. Now they need a single way to reach the open form's receipt, so I add a small `ScreenFis()` helper that goes through `frmMain`. That helper only holds while a form exists. Tests should check that rows, the customer code and the order ID all land on the session's receipt, and that the calls they log stay the same as before.